When a plan is loaded, much of what its author set is dropped: the status date, project calendars, WBS codes, actual progress, constraints, deadlines, material units and manual/inactive marks. Users want to see these facts in the load report and the task details. Derived dates should also respect the plan's own working calendar.

The Plan struct holds tasks, resources, assignments and the UID-to-index maps, and nothing else about the project's terms. The loader reads a header, tasks and assignments. When a task has only one of its dates, the other is derived with the standard working-day rule, which ignores the plan's holidays and working weekends. The views have nowhere to read a status date, calendar name or constraint. I will give Plan one PlanTerms member, declared in its own header, rather than spreading many new fields across Plan and Task. That keeps the core struct small, lets the loader fill the terms in separate steps, and lets views treat a missing entry as "nothing to say".

Views have to bounds-check plan.Terms.Tasks and MaterialLabels against the index, because older or hand-built plans leave both empty. The loader's path that clears the header fields before moving the built plan in has to reset Terms along with those fields. Tests should check that a bare task adds no terms lines, and that a full TaskTerms yields the WBS, actual-progress, constraint, deadline and marks lines. The deadline line should gain the "finishes after its deadline" note only when the task finishes after the deadline.